When the program exits while the library import/export tool window is doing folder work, such as batch wrapping external articles, the exit does not take that work into account. The exit should let the tool's current work finish or stop cleanly rather than ignore it.

Right now CorePanel::StopForExit only deals with the panel's own generation run. If nothing is running it returns at once, and otherwise it sets m_stopRequested and m_quietStop. The panel is about to own an ImportExportWindow (m_importExport), and that window works on whole folders. IsWorking is going to count ToolsWorking too, so an exit waits for the tools. StopForExit therefore has to tell the window that an exit is coming. I call m_importExport->RequestStop() before the IsRunning early return, because tool work can be going on with no run at all. The null check is there because the window is only made the first time it is used.

Batch wrapping is a special case. Every file it touches is replaced whole, and the user asked for all of them, so a stop request should let it run to the end instead of cutting it off. How RequestStop treats each job lives in the window and still needs a look. A test should start a tool job with no run active, then ask for an exit, and check that the job is told to stop and that IsWorking stays true until the job ends.